Arrangement files are plain text that users edit by hand. An editor may save them with LF, CRLF or CR line ends, or with a byte-order mark at the start. Whatever the editor used, applying an arrangement should read the same lines the editor shows. Every window should get its rectangle, comments should be skipped, and no error should be reported. Today nothing checks this.

Apply reads an arrangement file from context.paths.arrangementsDir and moves each named window to its ltrb rectangle. The existing tests write their files with one kind of line end, so any other ending is untested. A stray CR left on "winName: Editor;", or a BOM glued to the first "ltrb", could make a window not match or a rectangle not parse. The same concern applies to the script reader and the settings reader. So I want one shared helper, probably a header giving the test cases and a function that builds the file bytes from the lines, for each kind of ending and mark. Each reader's tests then loop over the same cases rather than writing their own byte strings.

For Apply, I add two windows, Editor and Mail, and write a file with two entries and a trailing "# comment". The file is written in binary mode so the bytes arrive exactly as built. Before each case I reset both windows' normal position to 0/0/100/100 and recreate the arrangement file. Otherwise the previous case's move would hide a failure. The test should pin down that Apply reports nothing and that both windows end at 10/20/410/320 and 1/2/30/40. The comment line must give neither a window nor an error. Each failure names the case through c.what.